The encoding guesser still takes some short Shift-JIS (code page 932) texts with half-width kana for UTF-8. The bytes of iﾂｲ, auﾂｲ, myﾊｼ, webﾂｴ, iﾊｼﾆｼ and iﾅｶﾆｼﾅｶ are also valid UTF-8: i², au², myʼ, web´, iʼƼ and iŶƼŶ. The UTF-8 reading currently costs no more than the kana reading, so users see mojibake. These cases should decode as code page 932. Genuine UTF-8 text must keep decoding as UTF-8, including units like m², KM² and cm³, Catalan col·lecció, and apostrophes between letters such as Ha´apai and Hiva´Oa.

The UTF-8 reading treats several non-ASCII signs as cheap when they sit among letters. In `isOrdinal`, a ² or ³ weighs no more than an ASCII letter whenever the previous character is any ASCII letter and at most two letters stand before it. That lets i² and au² pass, and those are exactly the UTF-8 bytes of iﾂｲ and auﾂｲ. NTT² was already excluded by the two-letter limit. The comment says every word in the lists that holds one of these signs is a unit, and the units worth keeping are built on the metre: m², KM², cm³. So I narrow the test to a previous character that is 'm' in either case, still capped at two letters. Because `(previous | 0x20) == 'm'` only matches M and m, no non-ASCII character slips through.

The apostrophe-like signs ´, ʼ and ʻ are handled in `standsAmongLetters`. Right now one of them counts as belonging between letters whenever a letter stands on each side. iʼƼ (the bytes of iﾊｼﾆｼ) passes that test, even though i is Latin and Ƽ is a Latin Extended-B letter whose two bytes read as a kana pair. I add an early false in two cases. The first is when the previous character is a letter whose script differs from the next character's script. The second is when the next character is beyond 0x1B0 and kana-shaped. The 0x1B0 bound keeps Ư and ư, and everything below them, usable after an apostrophe. To use `kanaShaped` there, I move it above `standsAmongLetters`. It stays unchanged: a code point from 0x80 up to but not including 0x800 whose low six bits are at least 0x21. Latin-1 letters from á (U+00E1) up satisfy it too.

`kanaPairsAtWordsEdge` decides whether a run of kana-shaped capitals sits at a word's edge. Its `edge` lambda currently accepts only non-letter, non-number characters other than hyphen and apostrophe. For iŶƼŶ, the small i before the run is a letter, so the run is not at an edge and the kana reading gets no help. No real word glues non-ASCII capitals onto a small ASCII letter, so I also count a small ASCII letter a–z as an edge. Hyphen and apostrophe stay excluded as before.

The remaining cases are myʼ and web´, where the apostrophe sign ends a word. `standsAmongLetters` already refuses these, since the next character is not a letter. That only removes a discount, though, so the UTF-8 reading still isn't worse than the kana one. In `readingCost`, for the UTF-8 reading only, I add `cost::kSign` in two situations. One is an apostrophe sign after a letter that is followed by neither a letter nor a mark; the mark check keeps combining accents from looking like a word end. The other is an apostrophe sign after a non-letter that is followed by a small letter, as in ʼnet or ´web. Per the comment, the lists put these signs between letters or before a word's first capital.

There is a risk in that second rule. A word that really begins with ʻ before a small letter, which some orthographies use, now pays the sign cost. That is probably acceptable given what the lists contain, but it needs a look against them. Ha´apai and Hiva´Oa should stay cheap because both sides are Latin. The L´EI capitals rule sits ahead of the new check and is unaffected.

Tests should feed the code page 932 bytes of iﾂｲ, auﾂｲ, myﾊｼ, webﾂｴ, iﾊｼﾆｼ and iﾅｶﾆｼﾅｶ and expect the kana reading to win. They should also check that m², KM², cm³, col·lecció, AL·LEGAT, Ha´apai, Hiva´Oa and ordinals like 1º and Adv.ª still decode as UTF-8. It is worth running the existing word lists through the guesser as well, to confirm none of their words now tips to code page 932.